When more cameras ask for an upgrade than the configured address range can hold, we cannot be sure the tool still behaves. Nothing checks that an address is lent to only one device at a time, that devices arriving after the range runs out wait for a freed address instead of failing, or that every device is upgraded and counted exactly once. Only a run where each device gets its own address is covered today. I want an end-to-end check with a few hundred devices starting over a few seconds. Each must finish upgraded with the right firmware, and the counters and results table must agree.

The end-to-end suite covers fifty devices that each get their own address and are counted once, plus stopping a run midway. No test starts more devices than the range has addresses, so the path where the range fills up and addresses must be handed out again is untested end to end. That path depends on several parts working together. The server has to let a device that asks again keep the address it already holds. It has to release an address only when its device is finished, and it has to keep a device that is still upgrading in the info table, not drop the oldest entries to make room. The report and request tests check these rules one unit at a time. What is missing is a run that puts them all under load at once.

I'll start 300 devices of one model against a legacy firmware image padded with 20000 bytes. The devices start over a 2000 ms spread, and each step takes 1000 ms, so every device is still busy when the later ones arrive and the range runs out partway through. A fixed overall deadline would be fragile. Instead I'll set the simulator's own limit to thirty minutes and wait in 60-second slices, failing only if a whole slice passes with no new device finishing. When that happens I'll print the simulator summary. This keeps a slow machine from failing the test while still catching a hang.

The checks follow from the goal. Every device must end Upgraded, since the simulator reports an address lent to two devices as an Error. Every device must also end with the CRC of the served image. The on-screen counters must reach 300 succeeded and 0 failed. The results snapshot must have 300 rows, all Succeeded, and ResultsCounts must match the counters. Finally, RangeFullRequests must be greater than zero. Without that check the test could pass even if the range never actually filled.

The test relies on the simulator honouring startSpreadMs and stepMs, and on the dialog exposing the results snapshot, the results counts and a count of requests refused because the range was full. I still need to confirm that each of these exists, and add any that don't.